SUM over long column ranges is slow because it adds every cell one by one, even when the column's numbers are already cached. It should be much faster on long stretches, and the result must stay the same number, bit for bit, as adding the cells one by one in order.

Today SUM calls forEachNumber with a lambda that adds each value into s, so every range argument is walked cell by cell in row order. The column number cache could keep running totals, but floating-point addition rounds. A difference of two totals only matches sequential addition when every partial sum is exact, and the sum also carries a start value from earlier arguments. For example, 1E16 followed by ones gives a different result, and so does 0.1 with a total of zero added to it. So I am declaring a sumNumbers helper next to forEachNumber, to be used by SUM instead of that lambda.

The helper goes argument by argument. For a range it first asks CellStore::exactSum, which proceeds column by column and returns false (leaving the sum untouched) if any column copy is stale or the result could differ. In that case it falls back to forEachNumber on just that argument. The sum is written only when no error is met, which keeps the error behaviour the same. A test should compare SUM against sequential addition for columns containing huge values, fractions, 0.1 steps and ±1, including cases with leading constants and a second range.